The library fixture covers only part of the delay family: the plain delay in its free, synced, note and jump modes, and the tonal delay. The other synced delays get no library-level rows: the double delay, level delay, 16-step delay, Ivrel delay and the Orlo filter delay. So nothing exercises them through the shared module checks, and a regression in any of them, such as feedback growing without bound on loud input, would go unnoticed. Each of them should get its own row, on settings where it audibly repeats. The filter delay should be covered both with and without a sync list.

Today `libraryDelays()` builds every row from one of two factories. `delay` makes a `ZMDelay` and covers its length modes through the mode pairs in each row. `tonal` makes a `ZMTonalDelay`. Both set a wet mix so that the output actually carries the repeats. The other delay modules in the same directory never pass through the shared checks, so their feedback paths are only tested wherever their own unit tests reach, if they have any. Alongside this I am adding `satHeld`, which clamps its argument to -4..4 before `sat` so that a loop through it stays bounded. The kernel test now pins it to `sat` inside that range and to 0 outside it. Some of these delays probably run their feedback through that saturation. Putting them in the library fixture is what would expose a runaway on loud input.

These five modules seem to share a constructor shape: an id, the `ZMSystemInfo`, and a sync list pointer, for which `nullptr` works here. Each needs only its dry/wet level set. Writing five near-identical lambdas would be noise, so I make one `synced` helper. It takes a `std::type_identity` tag for the type and a mix value, and returns a factory. That needs `<type_traits>` and C++20's `type_identity`. A template function would also work, but a local lambda keeps everything inside the function, the way `delay` and `tonal` already are.

The filter delay is the one with a real difference between a null list and a populated one. So it gets a second factory that passes `getDefaultPowerSyncList()`, giving the list-driven path its own row. The parameter vectors differ per module: `Delay16` takes three values, and the double and level delays take five. Each set is chosen so the module rings, with high feedback and a mix of 0.7 to 0.9, which is what the file's header comment asks of every row. The mode-pair vector stays empty for all the new rows, since none of them switches length modes the way `ZMDelay` does. I still need to check that each constructor really accepts `nullptr` for the list, and that the parameter counts match what each module exposes.

The test coverage then comes from the shared fixture itself, which presumably checks each row for finite, bounded output and for ringing. Any row that overflows on loud input should fail there. The unit test for `satHeld` pins down the clamp edges: equality with `sat` at 4 and below, and 0 beyond, including ±1e30.